The editor's write tests cover a closed port, a busy link, a silent or failing unit and a garbled echo. They do not cover a port that is open but whose output cannot be drained onto the line. That case should behave like any other failure to reach the unit. The user is told that sending on the port failed, a reconnect is offered, the clock is held while the message is up and then released, and the edited entries stay as they were. Without a test, this path can regress unnoticed.

The table-driven test runs each press against a scripted port and unit, with one scripted problem per row. Today ScriptedPort::drainOutput fails only when the port is closed, so the only drain failure the test can reach is the closed-port row. Its message, "The serial port scripted is not open", comes from a different check. An open port whose write never drains has no row. I need a way to make drainOutput return false while the port stays open and the "drain" step is never logged. A flag on the scripted port, set with failDrain, does that. I fail the drain rather than setRts because draining is the step where the request actually leaves.

I add the case as a new problem value, Unready, numbered 8. That keeps it at or after Closed, so the existing check that the clock is held during message boxes (problem >= Closed) already expects the hold. The reconnect expectation widens to Fails, Closed or Unready. The transport should not be left busy, and the existing busy check only allows busy for Busy. The row expects "Sending on scripted failed" and entries "OLD|A|CUR", so the write leaves the entries as they were. Whether the editor really produces that text for a drain failure, rather than the open-port message, still needs a look at its send path.

The rig is reused for a second, refused press after the first. So I clear the drain failure before that press, otherwise a leftover failure could muddy what the second press checks. The flag's bool argument makes failDrain(false) the natural reset.